The pattern bitmap header, a 16-bit little-endian width followed by a 16-bit height, is packed by hand with shifts and casts in more than one place. This is repetitive and easy to get wrong. The header should be written the same way everywhere, using the project's shared byte-writing routine.

ConvertPattern sizes the output buffer to four header bytes plus the row data. It then writes width and height into the first four bytes by casting each value, and each value shifted right by 8, to uint8. The pattern-building code in the other file builds the same four-byte header inline with an initializer list. The two copies encode one format twice, so a slip in byte order or offset in either would go unnoticed. PutInt16 from libstore/byteview.h already expresses a 16-bit little-endian store. Using it at both sites keeps the header format defined in one place. This is better than adding a local helper, which would only repeat the byte-splitting again.

In ConvertPattern the buffer is already assigned with room for the header, so writing at offsets 0 and 2 is in range. The other site needs its four bytes allocated as zeros before the writes. It also needs the byteview include. I still need to check that PutInt16 writes low byte first, as the old code did. A test should confirm the first four bytes are unchanged for a width and height above 255.